The window offers no way to keep lists as volumes of a catalogue and search across them. The command-line tool is gaining catalogue support, and the window's File menu should offer the same: add the current list to a catalogue, and search a catalogue. The menu test must expect these entries.

The test pins the exact item list of each menu. Today the File menu ends with the SHA-256 entries, a separator, and 終了. I am adding two catalogue entries to the File menu, File_AddCatalogue and File_SearchCatalogue, labelled カタログに追加... and カタログを検索.... They sit in their own group between separators, after the SHA256SUMS save and before 終了. Both end in "..." because they open dialogs. The buildMenus code in MainWindow routes them to a new CatalogueCommands owner. I keep it separate from ListCommands so catalogue state, such as the search window's geometry, stays in one place.

The test only has to match the new sequence: the two entries in order, and the extra "-" before File_End. The other menus keep their expected items. The saved window geometry and the list title taken from an opened volume need separate tests. The settings round trip probably belongs in the store's tests.